Monitor item codes like "Un05", "Un-05", "dn04", "dn-04" and "AL01" are each formatted by their own hand-written snprintf in several places. The formatting should have one home in the display-format code, so every caller builds these codes the same way and with the same buffer handling.

Today itemCode and itemName each format into a 16-byte buffer with a fixed "Un%02d" or "Un-%02d" pattern. Elsewhere, the monitor's diagnosticCode and alarmCode use 8-byte buffers for "dn%02d" and "AL%02d", and the diagnostics dialog formats "dn" and "dn-" codes into two local char arrays. These are the same operation repeated with different buffer sizes. I want one function that takes a prefix and an item number, formats "%s%02d" into a 16-byte buffer, and returns a std::string. itemCode and itemName become one-liners over it, and I declare it in the header so the monitor and the dialog can call monitor::monitorCode instead of keeping their own copies.

Taking a plain const char* prefix fits the literal callers and goes straight into snprintf. The longest prefixes here are three characters plus two digits, so they fit in 16 bytes with room to spare. A test should check "Un",5 → "Un05", "Un-",5 → "Un-05", "dn",4 → "dn04", and alarm row 0 → "AL01". Those results must be unchanged from what the current code produces.